The key-mapping test compares every key code from 0 to 1023 against a hard-coded table of raw numbers. Any change to the bindings, even an equivalent one, breaks it, and a reader cannot tell from bare numbers what is being checked. It also never tests the keys the program keeps for itself, such as screenshot, continue and mute, or whether pressing them leaks input into the game. The test should state what the keys must do: every button is reachable, no key presses two buttons, the letters steer like the arrows, and the program's own keys give the game nothing.

Today the input test builds a table of fifteen pairs, mostly raw codes like 13, 16, 27 and 37–40 plus a few letters. It then walks codes 0 through 1023 and expects map_virtual_key to return exactly the table entry, or zero, for each one. One more check confirms that 0xFFFFFFFF maps to nothing. This pins the mapping code for code. Adding an alternative key or moving a binding fails the test even when the game still plays correctly, and the numbers say nothing about intent.

The cause is that the test restates the implementation rather than its contract, so I want to assert properties. I keep the sweep over 0..1023, but for each code I only require that the result has at most one bit set, checked with bits & (bits - 1). I also require that codes of 256 and above give nothing. I OR every result into an accumulator, and at the end it must equal the union of all nine buttons, so no button is left without a key. That is looser than exact equality, but it catches what matters: unreachable buttons, keys that press two buttons, and junk from codes outside a byte.

Some bindings still need to be exact, because players rely on them. I check them by name instead of by number. W, A, S and D must give the same bit as the up, left, down and right arrows. Space must give action, Return confirm, Escape back and Shift run. Using VKEY_ names means those constants have to exist where the test can see them, and it probably makes sense for the platform code to use the same names. I still need to look at whether they are defined already.

The important edge cases are the keys the program reserves: P, M, C, F12 and Alt, plus 0xFFFFFFFF. Each of these must map to zero so that a screenshot or mute never moves the player. Lower-case 'a' to 'z' are also a trap. On Windows those codes are the number pad and F1 to F11, not letters. A mapping that folded case would quietly bind them, so I assert all twenty-six give nothing.

Beyond the mapping, I want to pin down the handling of the loop's own keys through key_went_down and key_went_up, with reset_fake_platform on both sides so no state leaks between tests. F12 must ask for a screenshot. C asks to continue when the second argument is false but returns nothing when it is true. M asks for mute when it is true, and a second press without a release counts as key repeat and returns nothing. The exact meaning of that boolean is unclear from the test alone; it is probably some game state, and I will check before relying on more than this. After M is released, HeldInput and PressedInput must both be zero, which is the real guarantee that the reserved keys press no buttons.

The joystick half of the test stays as it is. Other files may need the named key constants, the reported KEY_ASKS_ values, and the fake platform reset exposed to tests. The test as a whole should pin down reachability, one button per key, letter and arrow parity, the named bindings, silence for reserved and lower-case codes, and no repeat firing for mute.